TForm1, the main form type, is declared under the `shell` namespace. Yet the list loaders, the table adders and many fixtures only need the form itself, not the driver layer. Move the form under its own namespace so those users stop naming the shell layer just to hold a form reference.

Today this header forward-declares `shell::TForm1`, and Load_Dur, Load_YakDouble and Update_SelfcdDur all take `shell::TForm1&`. The implementation also reaches helpers through the `tables` namespace (Statement, dataFolder, guarded) and uses `shell::LoggedRun`. So a prices module depends on two unrelated namespaces for what is really form plumbing. The plan is to give the form its own `form` namespace. The form class, its statement helpers and LoggedRun move under it, while things like btn_OneclickClick and the TaskFn table stay in `shell` but refer to `form::TForm1`.

This is a rename only. The loaders' behaviour stays the same: a missing DUR file is skipped, a missing double-prescription file warns, a refused load keeps the old list, and the flag updates stay guarded. Every forward declaration and fixture that spells `shell::TForm1` has to change together, or it will declare a second, unrelated incomplete class and the code will not compile. Other headers using the old name still need a look. The existing tests should compile and pass once their fixtures spell `form::TForm1`. That is the check.